The playlist tests and the dialog screenshot tool point the file dialog at a folder by changing the process's current directory. The program, though, opens its file dialogs at the user's home folder when no folder has been remembered. The tests and screenshots should reproduce that real behaviour instead of depending on the working directory.

Right now the PlaylistTest fixture saves fs::current_path() in oldCwd, switches into the temporary folder in SetUp and switches back in TearDown. That only works while the dialog opens at the working directory. The dialog is moving to open at the user's home folder, probably through a new UserHomeDir that reads $HOME first, when nothing is remembered. With that behaviour a changed cwd no longer steers the dialog, so the fixture has to set HOME to the folder instead. I hold a ScopedEnv in a std::optional so SetUp can emplace it after the folder exists and TearDown can reset it before clearing the playlist state, which puts the old HOME back. That also lets me drop oldCwd.

The screenshot tool needs the same switch: it sets HOME to the songs folder rather than chdir-ing. The test should pin down that the dialog lists the files of the HOME folder when no folder is remembered. I still need to check that nothing else in the tests relied on the cwd.